The platform layer's read-only attribute behaves differently on POSIX than on Windows. On Windows, a read-only directory still accepts new files and deletions. On POSIX it probably does not, because directory write permission controls exactly that. A read-only file should also refuse to be overwritten on every system. The goal is the same read-only semantics everywhere, with tests that pin down both behaviours.

The attribute test for read-only files checks today that DeleteFile fails and that the file still exists. It does not check that the contents are protected. I want it to try WriteWholeFile on the read-only file, expect that to fail, and then read the file back and expect "R". On the Windows side, WriteWholeFile opens the file with CreateFileA and CREATE_ALWAYS. Not every system refuses that, so the write function itself should check FILE_ATTRIBUTE_READONLY first and return false. That way the test holds regardless of how the underlying system behaves.

For directories, the POSIX SetAttributes clears the write bits when kAttrReadOnly is requested, and that probably happens for directories too. On POSIX, removing write permission from a directory blocks creating and unlinking entries inside it. Windows ignores read-only on directories for those operations, so I want SetAttributes to return true for a directory and leave its mode alone. One consequence is that GetAttributes on that directory probably will not report kAttrReadOnly afterwards, and the test should not expect it to. The directory test will mark D read-only, then create and delete D\g inside it, then reset D to normal. The reset matters so the cleanup checks that follow still run against a normal directory.